The shared test fixture for the main window depends on the main window's form class and the splash form directly. Every test that starts the program therefore pulls in frmMain.h and frmSplash.h and reaches controls through frmMain accessors such as lstDrinks(), ProgressBar1() and StatusBar1(). That ties tests in other libraries (the add, modify and colour dialogs) to the main form's internals. I want those tests to drive the started main window only through its public MainWindow interface and by finding controls by name. The main window's own tests should still be able to get the concrete window class.

Today the fixture's start() builds the database, calls frmSplash::Start(), takes MainForm() and returns a frmMain reference. The helpers entries, checked, checkedView and select all take frmMain&, and select and entries go through m.lstDrinks(). Any test built on the fixture has to see the full frmMain declaration and frmSplash.h. That is the coupling I want gone. Tests for the add and modify dialogs only need the drink list, the progress bar, the status bar and menu items. MenuItem already finds actions by object name, so the same approach fits the other controls.

I'll move the splash start into a free function, StartProgram(), declared in the header and defined in the fixture's source file. That file can include frmSplash.h and fetch the main window as a plain QWidget via MainWindowWidget(). Then the header no longer needs the splash form. For controls I'll add a small MainControl<T> template that uses findChild with an EXPECT_NE, the same way MenuItem reports a missing control. Wrappers on top of it cover the three controls tests touch: DrinkList for "lstDrinks", MainProgressBar for "ProgressBar1" and MainStatusBar for "StatusBar1". The header needs QProgressBar for that and MainWindow.h in place of frmMain.h. Tests that need behaviour rather than a control, like reloading the list or reading the submission drink, can use the MainWindow interface. The other files show they already call TheMainWindow()->reloadList() and submissionDrink().

The awkward part is the main window's own tests. They do want frmMain& from start(). I don't want two start functions, and I don't want start() to return QWidget& and force casts everywhere. So start() returns a small value type that wraps the QWidget&. It converts implicitly to QWidget&, and through a template conversion operator it converts to any window class using dynamic_cast. Code that says `frmMain& m = start();` still compiles wherever frmMain.h is included. `QWidget& m = start();` works anywhere else. A wrong target type throws std::bad_cast instead of silently misbehaving. I expect the exact QWidget& conversion to win over the template one when a test binds QWidget&.

The helpers change to take QWidget& and go through DrinkList. Callers elsewhere follow: main->lstDrinks() becomes DrinkList(*main), ProgressBar1() becomes MainProgressBar, and the colour tests take QWidget&. The add drink tests stop reading CurrentDrinkID and ask the main window for the submission drink instead. Any other test file using frmMain accessors through the fixture still needs a look.

No new behaviour needs a test. The existing tests stay the check: they should run the same way through name lookup. One thing to watch is that the object names "lstDrinks", "ProgressBar1" and "StatusBar1" stay set on the controls, or the EXPECT_NE in MainControl will flag them.